The encoder now says where it listens on its very first line, so that scripts reading that line find it at once. The rest of its start-up report follows that line: the other doors' addresses and the stamped log events. The state-file tests still expect the report to come before the listening line, and they read the other doors' ports from the lines straight after it. With the new order they lose the start-up report they check. They need to read the new order reliably, without relying on timing to decide where the report ends.

Today `start` reads lines until one begins with "orvane-encoder: a escutar em ". It takes the port from after the last colon and pushes every earlier line into `early`. Each of those lines has a fixed-width "2024-01-01 00:00:00  " stamp cut off. The kill-nine test then reads two more lines with `nextLine()` and treats them as the playout door and the HTTP door, in that order. Once the listening line comes first, the loop breaks on the first line and `early` stays empty. Whatever the tests assert about the start-up report then fails. The door ports also depend on a fixed line order that I would rather not assume.

The new order has no natural end marker for the report. Waiting on a timeout would be slow and flaky. Instead I open a throwaway console connection right after reading the port. I read until the line containing "Cliente ligado" and treat everything before it as the report. That relies on the encoder writing its report before it serves the first client, which is probably true once it is listening, but it needs a check. When the marker client goes out of scope, I `skipPast("Cliente saiu")` so the disconnect doesn't leak into the events a test reads next.

The report now mixes two kinds of line. The door addresses start with "orvane-encoder: " and carry no stamp, so they go into `early` unchanged. The stamped events lose their stamp as before. The kill-nine test then finds its doors in `early` by name: "linhas" for the playout door and "HTTP" for the web door. It returns 0 if a door is missing rather than reading past the end. If the first line isn't the listening line, `start` records a failure with that line and returns port 0. Callers already `ASSERT_NE` on the port, so the test stops cleanly. The comment on `early` should now say it holds the doors' addresses and the report.

The encoder's main has to print the listening line first. A command-line test should pin that order: the listening line, then the ECC/PI warning as the next event. In this file, the state-file tests should keep passing with `early` filled as before. Each door should be looked up by its name, not by where its line falls.